On a tablet, when the screen turns but the interface stays in its previous orientation, the ruler and other interface pieces size themselves from the device's physical orientation. They get the wrong scale or height for what is actually on screen. Layout should follow the interface's orientation instead.

QVRulerLayer::currentScale returns {41, 4} off-tablet. On a tablet it picks Scale{81, 5} or Scale{111, 5} from DeviceProfile::current().isLandscape(). That reports the device's physical orientation. When the interface declines a rotation, the device reads landscape while the interface is still portrait, or the other way round. The ruler then draws with the other orientation's scale. The same pattern shows up across the explorer view, the about screen, the units table, the computation layer and the keyboard. All of them are moving to a shared interface-orientation query, platform::ui::isInterfaceLandscape() from ui/InterfaceOrientation.h.

I still ask DeviceProfile whether this is a tablet, since that is a hardware fact. Only the landscape test moves to the interface query, which keeps the ruler in step with the keyboard and the explorer.

A test should turn the device to landscape while the interface stays portrait. currentScale should then return {111, 5} on a tablet. It should return {81, 5} once the interface itself is landscape.